The source and target views show only the axes and the current mode's overlay. A loaded source or target mesh is never drawn, and neither are its patch, the cage or the stitched result. Picking also never reports a face, because nothing goes into the picking buffer. The views should show both meshes, with the patch highlighted and textured, the cage (original on the source side, deformed on the target side), and the transferred patch with its stitch once one exists. Clicking a face in either view should give back that face and where on it the click landed. Without this, none of the editing modes can be used.

Right now `Drawer::draw_faces_src`, `draw_edges_src`, `draw_faces_tgt`, `draw_edges_tgt`, `draw_cage`, `select_draw_src` and `select_draw_tgt` are all empty bodies. `draw_src` and `draw_tgt` only push attributes, draw the axes and hand off to the state's overlay. `Core` also holds no meshes, so there is nothing to draw. I first need `Core` to own `MeshSrc`, `MeshTgt`, `GCMesh`, `CageGenMesh` and `StitchMesh`, and `Core::load` to fill them and clear the cages. After that the drawer can read everything through `core`.

Nearly every drawing path needs a triangle's three vertices in a fixed order, so I'll add one templated helper that walks the face's halfedges and returns `Corners`. I'll put that type in the header, because the tests need the same order to compute barycentric weights. The non-patch faces go into the existing display lists (`LIST_SRC_FACES`, `LIST_TGT_FACES`). They only change when a mesh changes, and the lists are already marked dirty on load. The target's patch, the transferred source faces and the stitch faces are drawn immediately instead. What they show depends on whether a stitch exists, on `kept_` flags, and on `SHOW_OFFSET`, `SHOW_STITCH` and `SHOW_HIGHLIGHT`, so caching them would go stale.

A single corner can come from different places. A target patch vertex with a `stitch_index_` takes the stitch vertex's position and normal. A transferred source vertex is either at its cage-deformed position, or pasted with the offset, or on its stitch vertex. Rather than copy each triangle loop three times, I'll pass a `CornerEmitter` (a `std::function` taking the vertex and a flag for whether to emit the normal). Then the filled faces, the `GL_LINE_LOOP` outlines in `draw_outline`, and `draw_patch_alone` all share the same corner logic. Outlines use a line loop, so the edge from the third corner back to the first is included. In the target edge list I skip edges with patch faces on both sides, because the per-corner outlines draw those at their stitched positions. Edges with a patch face on one side only stay in the edge list, and `draw_patch_boundary` draws them again, thicker.

For the cage, faces come in pairs: side faces for each boundary segment come first, then a top and a bottom face per cage triangle. The number of boundary points belongs to the cage domain, which isn't wired in yet, so for now `cage_boundary_count` returns 0. The side-face loop also checks `f < n` so that a cleared cage draws nothing.

For picking, each face's colour encodes the id `first_id + f`, with target ids placed after all source face ids. The secondary colours (1,0,0), (0,1,0) and (0,0,0) on the corners should interpolate into the barycentric weights. Ids are 24 bits. 0xFFFFFF is the clear colour, so the face that would get it can't be picked, and ids at or past `kIdLimit` are not drawn at all. In `select`, an id at or above the total face count (for example, left over from a buffer drawn before a reload) should count as no hit: leave `faceID` alone and set `bary` to (1, 1, -1).

For tests, the useful setup is a flat grid facing the default camera. Unproject a pixel centre onto the plane, find which face contains that point well inside its triangle, and check that picking returns that face id (offset by the source face count in the target view) and matching barycentric weights. It is also worth checking that clicking the background still gives no hit.